The sign-in window starts up even when no application data folder can be determined. It then builds its paths from an empty location and loads config from there. It should refuse to run in that case and return a failure code, the same way the agent does. Otherwise account data ends up in the wrong place or gets lost.

Right now rz_sign_in_window_run calls rz::PrepareSignInWebEngine, creates the QApplication, and only then passes rz::ApplicationSupportFolder() straight into rz::BuildAppPaths. If that folder comes back empty, everything after it still runs: LoadConfig, ConfigureEndpoints and the sign-in flow. They run against paths built from an empty root, probably relative to the working directory. The comment I want to leave says the agent already refuses in this situation, and the window should match that.

I'll resolve the folder once, before any web engine or Qt setup. If it's empty I return 1 immediately, so no QApplication or window is ever created. I then reuse the same string for BuildAppPaths rather than calling ApplicationSupportFolder twice. That way the value I check is the value I use. Whoever calls this entry point probably needs a look to confirm it treats a nonzero return as failure. A test should pin two things: an empty data folder gives 1 and never reaches the report callback, and a valid folder follows the normal path.